Today orvscene can only export a flat SVG picture or its own scene document. Nothing it writes lets someone turn the molecule around in a browser or bring it into a 3D tool. I want two more outputs from the same run, for both structure input and --read. One is a self-contained web page that shows the scene interactively from the chosen view. The other is a glTF file. Like the existing outputs, both should appear only when every requested output is complete. The usage text should list them, and it should describe --pick more precisely.

Right now WriteOutputs takes the SceneDocument, the projected Picture, the Options, the Stopwatch and an error string. Inside one AtomicFileSet it writes the SVG if --svg was given, then the scene document if --write was given. Every output is written together or none is. Options holds the path strings, ParseOptions fills them from arguments, and Usage gives the synopsis for both the structure form and the --read form.

Two new outputs are needed, --html and --gltf, and each gets a std::string in Options and a branch in ParseOptions built on the existing value(i) helper. The point is to keep the same all-or-nothing behaviour, so I'm putting both writes into the same AtomicFileSet in WriteOutputs instead of writing them separately in Run. If either one fails, the SVG or document already staged should not appear. Each gets its own watch.Lap, so the timings show the page and the glTF apart from the picture.

For the data, the glTF writer works from geometry, not from the projection. So GltfWriter takes doc.scene and doc.source, not the Picture. The HTML page has to open at the same orientation the user asked for with --view, so HtmlPage needs the View as well as the document. WriteOutputs doesn't currently receive the View, so I'm adding it to the signature, and Run passes along the view it already computes. I could rebuild the view from o.angles inside WriteOutputs, but that would duplicate logic Run already has and could drift from what the SVG used.

The page embeds a three.js module, and some builds may not have it. Rather than write a broken page, I'm checking HtmlPage::Available() first. When it's false, I fail with an error naming the file and telling the user to run scripts/setup-deps.sh and rebuild. Because this happens before the page is staged, the files the set has staged so far should not appear, and Run turns the false into exit status 2 as for any unwritable output. That fits: the user asked for an output we can't produce. Whether a usage error with status 1 would be better is arguable, but the flag itself is valid.

The usage text changes too. Both synopsis lines need --html FILE and --gltf FILE, which means re-wrapping them. The --pick sentence now says the tool names the atom drawn in front at the picture point, or within kPickRadius pixels of it. That is more accurate than "nearest the viewer within" a radius, but the wording needs to match what picking actually does, so I'll check it against the pick code. Usage() is compared verbatim by the help test, so that test keeps passing as long as it uses Usage() itself.

For tests, I want a run with --svg, --html and --gltf together that checks all three files exist and are non-empty. I also want the glTF to parse as JSON with a scene and meshes. In a build without the three.js module, asking for --html alongside --svg should exit with status 2, produce the setup hint, and leave the SVG file absent too. The existing OutputsAppearTogetherOrNotAtAll test is a good model. With --read, both new flags should work from a stored document. Finally, the page should carry the --view angles, so two different views give different pages.